The About box's translator credits read a catalogue from every folder under the locale folder, even ones that are not plain language codes, so they can list teams for languages the language list never offers. Both should agree on which catalogues exist.

Right now `GettextTranslator::languages()` lists the folders of the bound locale folder. It keeps only those whose name passes `isPlainCode` and that hold a `<code>/LC_MESSAGES/default.mo` file. `translatorCredits` in the about-credits code builds its own list: every subfolder, sorted by name, with its own copy of the path. A folder such as "de.UTF-8" or "C" therefore gets credited while the language list ignores it. The catalogue layout is also spelled out in two places that could drift apart.

I split `languages()` into a folder-taking `catalogueCodes(localeDir)` plus a `cataloguePath(localeDir, code)`. Credits can then use the exact same rule without binding a translator, which is why I don't just call `languages()`. `languages()` still returns an empty list before any translator is made. The header comments on both sides should point at the one rule. A test should build catalogues with a Last-Translator header in a plain-code folder and in a non-plain one, then check that only the first gets a group. The test catalogue builder needs header fields for that.